Tempik today sets the console's tempo only from taps. An operator who runs music or other software on an Ableton Link session has to tap along by hand to keep the lights in time. Tempik should be able to follow the Link session's tempo and send it to the console. Builds without Link support must keep working as before.

Right now main builds the controller's Dependencies with an executor, a wall clock, the Eos OSC transport, the timings and a log, and nothing that could report a Link session. The controller now takes an optional linkSession of type TempoSession and treats a null one as "nothing to follow": canFollowLink turns false and followsLink_ stays false. So main is the place to create the real session, and only when tempik is built with Link. I guard the include and the construction with TEMPIK_WITH_LINK rather than always linking the library, so builds without it still compile and simply pass an empty pointer.

The AbletonLinkSession gets the same executor the controller uses. That is probably so its state reports come back on the main thread, where the controller expects them. I declare the pointer as the base TempoSession type so that both branches hand over the same type. A test should check that a build without Link yields canFollowLink false, and that a build with Link, with the followLink setting "true", joins the session when the controller is created.